When the figure is rendered, the renderer is never told which files are the run's inputs, so it cannot make sure that no output it writes replaces one of them. Several runs started at once in one directory must each draw their own traces and leave no stray files behind.

Today check_options validates the options and fills in font_dir when --fonts is absent, but it keeps nothing about the input files. render then builds the renderer's options from Options: dpi, max_pages and size_advice. The renderer's options already have an inputs field, and nothing fills it from here. So whatever the renderer does to keep its outputs off the input files has nothing to check against. I still need to look at how the renderer uses that list, for example how it compares relative paths.

I am adding the inputs to Options rather than passing them to render as a separate argument. render receives only the bytes, Options and an error string, so changing its signature would touch every caller. check_options is also where the inputs are checked, so storing them there at the end means every later step sees the same list. A test should start several runs at once in one directory, each on a trace of a different length. Each run's PNG must equal the same input drawn alone. The traces must really differ, so those PNGs must differ from each other. Afterwards the directory must hold exactly the inputs and the two PNGs per run, with no plot file or temporary left over.